The manager window has no way to save the meter's configuration to a file, load it back, export it as HTML, or check a connected meter against a saved file. Those four items are wanted in the meter menu. Checking against the meter should only be possible while connected, so users don't get a check that cannot run.

Today TFrmMain::ShowConnectionState passes the connection state to each page and command group, including addressingPage_, adminCommands_, parametersPage_, statisticsPage_ and readingsGroup_. A new configuration command group is being built in BuildMenus. It takes the main and additional parameters from parametersPage_, along with TariffMonthTable and HolidayList, and shows them again after a load. This group also has to hear about connects and disconnects, so that its check action turns on and off with the link.

I'm giving the group its own SetConnected, in the same way adminCommands_ works, and calling it from ShowConnectionState. That keeps the window from reaching into the group's actions itself. This file needs to include Unit1_Config.h for the type. Load, save and export are probably not tied to the connection, so the group should keep them enabled either way. A test should confirm that VerifyConfig1 is disabled before connecting, enabled after connecting, and disabled again after CloseCommunication1. The other three items should stay enabled throughout.